UpdateRecord and ReplaceRecord in the memory table data each carry their own copy of the same steps for writing an updated record. Those steps reserve the store, move the index keys, write the record, and move the keys back on refusal or exception. Two copies can drift apart, so the sequence should live in one place with its behaviour unchanged.

Today TTolvanMemoryTableData::UpdateRecord and ReplaceRecord both open a TPageCommit. Each then repeats the same sequence: Store.ReserveUpdate(), then IndexManager()->UpdateKeys(Cursor, Stored) when there are indexes, then Store.UpdateRecord(Buffer, ID, -1). The key restore runs both when the write throws and when it returns false. Only UpdateRecord keeps the comment explaining why the reservation comes first. The risk is that a fix to the rollback gets made in one copy and not the other.

I'll move the sequence into a private member that takes the cursor, the record manager by reference, and the Stored buffer. It returns whether the write happened and restores the keys when it did not. The buffer and ID will come from Cursor.RecordBuffer() and Cursor.Position(), so I still need to check that these match the Buffer and ID each caller used. Each caller keeps its own parts. The lock, the Commit object and Commit.Now() stay with the callers, and the blob-mark clearing stays in UpdateRecord. ReplaceRecord now passes *Store. Tests should check that a refused or throwing write leaves the index keys as they were, in both the indexed and unindexed cases.